The radio tests each carry their own copy of the same waiting logic. They keep a poll timer from the program clock, a clock that counts elapsed seconds, and a flag that says whether the wait is running. RadioTest1 and RadioTest23 repeat the same start, stop and guard code, and each keeps its own 100 ms poll interval. This duplication lets the tests drift apart. The tests should share one description of a test wait, with one poll interval and one notion of elapsed time, and keep their current behaviour.

Right now RadioTest1 builds its own poll timer with context.clock.createTimer(this) and sets it repeating at PollMs. It starts a WaitClock for the elapsed seconds and keeps an m_running flag by hand. TestBegin1 starts all three. pass() returns early when the flag is off, and end() stops the timer and clears the flag. RadioTest23 has the same trio of m_poll, m_waitClock and m_waiting. WaitClock only counts whole seconds as times of day, so that a wait crossing midnight keeps counting.

I'll turn WaitClock into a QObject called TestWait. It owns the ClockTimer, the start time and the running flag, and it emits pass every PollMs while it runs. start() notes the start time and begins the passes, and stop() ends them. It takes a non-const Clock, because creating a timer needs one. I could add a small base class for the tests instead, but RadioTest1 and RadioTest23 differ in what they do on each pass. Composition keeps their own logic in place and removes only the shared mechanics. Each test keeps a PollMs constant, now equal to TestWait::PollMs, so callers that refer to it still compile. running() in RadioTest1 and waiting() in RadioTest23 now forward to the wait.

The guard in pass() still matters, since a pass may already be queued when stop() runs. RadioTest23's source also has to move over to the new member, and the TestWait constructor and destructor need an implementation file, because ClockTimer is only forward-declared. A test should pin down that passes arrive every PollMs after start() and stop after stop(), that running() follows both calls, and that elapsedSeconds() keeps counting across midnight.